Nothing covers a power failure in the middle of programming a box. Such a cut can happen while the resident boot loader, the main firmware or the FPGA image is being written. When it does, the interrupted run should end by itself with an error that names the step it was on. Once the device restarts with whatever memory it had at that instant, the next plain run should bring it fully back: the resident boot loader intact and matching the package, and nothing missing. A recovery run must also use the devices' real waits, not shortened test values.

The suite already drives the real updater against the device simulator and asks the scratch helper which files are missing on the device (MissingOnDevice for "recovery"). It has no case where the device dies partway through a write. That is the situation most likely to leave a box unbootable, so I want a data-driven test with one row each for the resident boot loader, the main firmware and the FPGA image. I count DATA_FILE blocks on an empty device: RAM 20, then the SAM-BA road, resident 24, RAM 20 again, main 47, FPGA 71. On that count, cuts at 30, 80 and 150 fall inside the resident, main and FPGA_0 steps.

The first run starts the simulator with a state file and the power-cut point, then builds a recovery package aimed at the announced UDP port. I shorten only the inactivity timeout, to 3000 ms, so the updater notices the silent device and gives up quickly. The run must exit with 4, and the output must carry the "Updater \"BOX_<step>…\" has encountered an error!" message. A bare failure is not enough; the error has to point at the step that was cut. I check this with a regex because the updater name may carry a suffix after the step.

I then stop the device and start it again on the same port and state file, so that the package's port still matches and the torn memory carries over. The second run gets only "--quiet" and no package. The updater should probably pick up the interrupted update from its own root. After that run I check that nothing is missing. I also read the stored JSON directly: resident_torn must be false, and the SHA-1 of the first resident entry's data must equal the package's ORLEX_RESIDENT.bin. That proves the boot loader was really rewritten, not just reported as done.

The delay concern is easy to get wrong. If recovery inherited shortened waits, a real box could be rushed. For the main-firmware row I therefore run the recovery in an isolated environment with no test overrides, and I assert that it takes at least 6 × 5000 ms, the 5 s start wait of each of the six steps. This is a lower bound only. Doing the same for every row would triple the cost, and the main firmware is the case with the long erase, so the other rows keep the shortened environment.

This depends on the simulator honouring --power-cut-at and persisting resident_torn in its state file, which still needs checking. The 5 s start wait and the other prescribed defaults are pinned by a separate unit test, so the timing bound here rests on a stated value.